The server list shows each server's status only as it is right now: online, offline, or blank before the first probe. Once a server comes back, nothing shows that it dropped out ten minutes ago, and nothing shows how its latency has moved. I want each server row's tooltip to also tell that server's recent reachability. I also want an optional narrow column, "延迟走势", that draws the server's latency over the last half hour and can be switched on and off from the list's context menu. That makes flaky or slowing servers visible at a glance instead of only when they are down.

Today ServerListModel has a fixed four columns, ColServer through ColDescription, and ColumnCount bounds everything: index(), columnCount() and the dataChanged range in rowChanged. Pollers report through the one PingReports channel, and statusReported goes to takeStatus. That slot drops stale reports by checking that the target is a TItem whose poller's ListItem() is the target, and only then updates the status. The tooltip is a free function that lists address and port, then user, domain and description. Nothing keeps a server's past, and the latency a probe measures never reaches the model.

The model needs a history to write into and read from. I connect the channel's resultReported to a new takeResult, and I factor the stale-report check out of takeStatus into a static reportingItem so both slots reject reports the same way. A public TakeResult puts the result into the history. The window owns the history, replaces it when the catalogue changes and destroys it in FormDestroy, so the model holds it in a QPointer instead of a raw pointer. With no history, which is the default, the rows must look as they do now. The tooltip becomes a member, toolTipOf, because it now needs history_. The old free function keeps the address lines under another name.

For the column I considered a fixed fifth column that the view hides. I prefer to have the model report a fifth column only when it is on. ColumnCount stays 4, ColLatency sits at ColumnCount, and a private columns() replaces ColumnCount in index, columnCount and rowChanged. The view probably needs SetLatencyColumn to announce the column through an insert or remove, since it places the column on columnsInserted. That still needs checking in the implementation. The data travels under a new LatencyRole as a QList<double> of LatencyMinutes (30) per-minute values, oldest first, with NaN for minutes without a result. The role and the header return nothing while the column is off.

Tests should pin down the following. The column count flips between 4 and 5, and index() rejects column 4 while the column is off. LatencyRole gives 30 values in order, with NaN gaps. A reported result lands in the history. A stale report is ignored. Deleting the history leaves the model working as before. dataChanged covers the last column when it is shown.